The import benchmark times our CSV import against nkf piped into the client, but it barely checks that both sides do the same work. Before the rounds start it compares table checksums once. After that, no round's result is checked, and the conversion-only timing never looks at what nkf wrote. A speed figure means nothing if one side produces different rows or a different file. Every timed step should be verified. When results differ, the run should stop with a clear message that marks it as a difference, not an ordinary failure.

Today checksum runs "CHECKSUM TABLE dbk_bench_import.t" itself and calls fail when no row comes back. Before the loop, main compares that checksum with ourSum once, through fail. Inside the loop the table is loaded four times per round: our import with conversion, nkf with the client, our import of the SJIS file without conversion, and the client on that file. None of these results are checked. In the conversion-alone timing, nkf writes to the same work.csv our conversion just wrote, so the two outputs are never compared. The second write also overwrites ours, which would hide any difference.

The shared bench header now has tableChecksum, which also rejects a NULL checksum, and differ, which prints "DIFFERENT RESULTS" and exits with 2 instead of fail's 1. I'll route checksum through tableChecksum and report a mismatch through differ so scripts can tell a wrong result from a broken setup. I'll add a small expectSum lambda that compares against ourSum after each of the four loads. ourSum comes from the first load and serves as the reference for every round. That relies on the SJIS-as-is path producing the same table as the converted path. The one comparison before the loop already assumes that, but it only checks the converted path, so the new checks will probably show whether the assumption holds. The checks run outside the timed calls, but cmp runs before the children's CPU time is read, so it counts toward nkf's CPU figure. For the file, I'll send nkf to its own nkf.csv and compare it byte for byte with work.csv using "cmp -s" through QProcess::execute. Any non-zero result, including cmp missing or erroring, counts as a difference.

The copy benchmark gets the same kind of checks through expectSameTable and loads both dump files back in. The tests are the thing to pin down. A run where both sides agree should finish with exit 0 and the usual timings. A result that differs should exit with 2 and a "DIFFERENT RESULTS" line naming the step that differed.